In the acquisition tab, after a digital-input start, switching to a timed start or the button start leaves "Memória cheia" checked. The configuration written, however, holds a count fixed at the moment of the click, which the tab never shows and which goes stale when multipliers change. The logger should stop when its memory is full, exactly as the tab says.

Two smaller fixes are wanted. Choosing the year a combo already holds should not mark the tab modified. When a multiplier is corrected to 1, the field should read 1 before the warning box explains why.

Today `StartCommon` handles a stop mode of 3, the digital input's own stop, by setting `StopMode` to 2. It fills `ProgrammedNumber` with `MaxChannelIntervals(config_)` and checks the Full radio. The radio then says "Memória cheia" while the configuration carries a count taken at that instant. That count is not in "Parar após" and does not follow later multiplier edits. The existing table case even names this: "full memory becomes M". The tab and the image disagree, and the image is what the logger acts on.

The obvious repair would be to recompute the count whenever multipliers change. That would still write a count where the user picked memory-full, though. Instead I make `StartCommon` call `RadioStopFullClick` when the stop mode is 3. The stop mode then becomes what that radio stands for, even though the radio is already checked. Overwrite is dropped as well, so the case from overwrite and the plain memory-full case behave alike. `RadioStopFullClick` runs its own `Modified` and `Finish` inside a start click that also calls them. That is probably harmless, but I still need to check that a second `Finish` does nothing odd to the summary. While in `RadioStartTimeClick` I pull the set-start-to-now step into `SetStartToNow`.

In the table, the timed-start case now expects stop mode 0 where it expected 2. I add a button-start case from 199, next to the existing one from overwrite on 200. A new test starts from 230 with digital memory-full, takes each of the two start clicks, and then changes a multiplier. The tab must still read Full, with `StopMode` 0 and `Overwrite` false. The summary's `ProgInterv` must track `MaxChannelIntervals` of the current config. Only a later `RadioStopNbrClick` may write a count, and that count must be the one parsed from `StopNumberText`.

The year combos call `Modified` unconditionally. Reselecting the same item therefore flags the tab as edited. I route both through one `YearChange(LoggerDateTime&, int)` that returns early when the index equals the stored `YearIndex`. The test sets both years to 28 and resets the edit tracking. It picks 28 in each combo and expects no modification. Then it picks 29 for the stop and expects the flag set and the index stored.

For multipliers, `EditMultChange` currently returns the corrected text as an optional after the warning box has run. The caller can only update the field once the box closes, so the user reads the explanation next to the old value. I change it to take a show callback that is invoked with "1" before `Ui::Get().Warning`, and to return whether it corrected. `EditMultExit` becomes void. For an empty or "0" text it shows "1" and goes on to store 1. Whatever it calls afterwards must pass "1", so no warning appears. Every caller of these two functions has to move to the new form.

The multiplier test records each shown text together with the number of UI calls made so far. This pins down that "1" arrives while zero boxes have appeared. It also checks that the callback is never called when nothing is corrected. For the exit path, the test presets channel 3's multiplier to 0. An input of "7" must show nothing. An input of "0" must show "1", leave the multiplier at 1, and raise no box.